The morph step that morph_object advances on each call bounces between its ends, but nothing pins how it behaves at the turns. I want a test that fixes the sequence: the top and bottom values it reaches and how long it holds at each, so an off-by-one at either end gets caught.

The existing HalfWayTheNormalsFollowWithALag test checks face and vertex normals at set morph fractions. It never looks at the global morph_step, which each morph_object call moves along. The comment I want to write says the step climbs by a hundredth per call. In the units the variable holds, that means it rises by one per call to 99, holds for one call as it turns, falls to 1, holds for one call, and climbs again. This turnaround is exactly where off-by-one mistakes hide: overshooting to 100 or 0, turning without holding, or holding for two calls.

I'll reset morph_step to 0 and call morph_object 200 times with fixed arguments. I'll pass 0 as the last argument, where the earlier calls in this test pass 1. After each call I record morph_step. Rather than check all 200 values, I compare two four-value windows. Indices 97 to 100 should read 98, 99, 99, 98, and the last four should read 2, 1, 1, 2. Together they pin both ends, the single-call hold at each, and the direction change. I'll wrap the expected brace lists in parentheses so the macro commas parse.